Sending a batch before a deadline is costlier than it needs to be on Linux. Every call switches the socket to non-blocking and back and waits for writability before each send, even when the peer would take the whole batch at once. The common case should cost a single send, while a slow peer still ends the wait at the deadline. Windows under Wine must keep waiting before every send. A closed or invalid socket should fail at once with a clear invalid-socket error, and "try again" should be treated like "would block".

Today sendBefore calls setBlocking(false), and a Restore guard sets blocking mode again on the way out. Before every sendBytes it polls for SELECT_WRITE in slices of min(deadline.left(), slice), and it stops when nothing of the deadline is left. That poll-first order exists for Windows (Wine), where the send itself would otherwise wait out the whole send time-out. On other systems it only adds work: two mode changes per call and one poll per send, even when the peer takes everything at once.

I keep the current path as is under _WIN32 by setting poll_first to true. Elsewhere I switch the socket to non-blocking only when getBlocking() says it still blocks, leave it that way, and try the first send straight away. I poll only after a send that took less than all, still in slices, so a cancelled deadline still ends the wait. One result is that the first send happens even when the deadline has already passed. It is a single non-blocking attempt, so it stays bounded. Leaving the socket non-blocking means every other user of this socket has to wait for readiness before reading or writing; the comment I'm writing assumes that, and I still need to check those callers before relying on it. I could keep the restore on Linux and drop only the first poll, but then half the cost stays.

I check sockfd() against POCO_INVALID_SOCKET first and throw Poco::Net::InvalidSocketException, so a dead socket fails clearly before any mode change. I also accept POCO_EAGAIN next to POCO_EWOULDBLOCK, because the two codes may differ. Tests should pin down that a batch the peer takes whole needs no poll, that a partial send waits and then finishes, that cancelling the deadline ends the wait, and that an invalid socket throws.